When the program is installed where its own folders take no new files, its designers cannot save. Saving a design opened from the shipped Aircraft or airfoils folders fails, and so does the recovery copy. Saves should go instead to the user's own data folder of the same kind, and the save dialog should start there. The program's file dialogs should also list the user's saved designs beside the shipped ones, marked as the user's, so work saved elsewhere can be found and opened again. Designs in writable folders should save exactly as they do now.

Today `writeout` asks for a name only when the design is unnamed or a new name is forced. A named design is written straight back to `pln.C_path`, even when that folder is the installed program's folder and takes no files. The recovery copy goes beside the design in the same way, so it fails there too. The open dialog lists one folder, so anything saved outside the program folder would never show up next to the shipped aircraft.

I want one place that decides where a save starts. I am calling it `save_proposal(start, kind, out)`. If the start path's folder is writable, it hands the path back unchanged. Otherwise it points into the user's data folder for that kind (data/vortan/airfoils for "airfoils") with the same file name, and creates that folder if needed. `writeout` then also treats a named design in a read-only folder like an unnamed one, so the user confirms the name through the dialog. I could silently write to the user's folder instead, but a confirmed name seems better, because the file ends up somewhere other than where it was opened. `designer_recovery_path` gets the same fallback. A writable design recovers beside itself as Trainer-recovered.acf. A read-only one recovers into data/vortan itself, not a kind subfolder.

For opening, when the dialog is in the program's Aircraft folder, it should append the user's matching files after the program's own, each with a "  (yours)" suffix. The type filter still applies, so a notes.txt there stays hidden. Choosing one must return the real path into the user's folder, which I check against the canonical path, and the bare file name. Every other folder lists only itself, so ordinary browsing is unchanged.

The test points `app_path` at a temporary program folder and restores it at the end. It uses /proc/self as the folder that takes no files. It pins down the merged listing and the path returned on selection, the unchanged listing for an unrelated folder, and both branches of the save proposal, including that the airfoils folder gets created. It also checks both recovery paths. The batch runner and the part readers will probably need the same fallback to the user's folder, so that saved designs still fly and still load their parts.